The command-line program can now keep sign-in secrets in the system keyring, and the test harness that runs it under a throwaway home must not reach the developer's own keyring. Tests should run with no keyring by default, so the program falls back to its settings-folder file. A test that needs a keyring should be able to pass extra environment variables, such as a private session bus address, to the program it launches.

The harness starts the binary named by QUORVALE_BINARY with the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory and sets QUORVALE_PRINT_COMMAND. It then applies the entries in m_environment, which come from the configured server. DBUS_SESSION_BUS_ADDRESS is inherited unchanged. Now that sign-in stores and sign-out forgets a refresh token through the keyring, a test run would talk to the developer's real session bus and could leave tokens there.

I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temporary home that nothing listens on. I do this rather than unsetting it, because an unset address probably lets a D-Bus library find a bus on its own. I also add setEnvironment, which appends a NAME=value string to a separate m_extraEnvironment list. These entries are applied after m_environment, so a test can override the dead bus address with the address of a private keyring session, and can override server entries too. Entries are split on the first '=', as before. Tests should check two things: without a keyring, sign-in writes the token file in the settings folder; and with a supplied bus address, the token goes to that keyring and not to the file.